The work-list benchmark only times the work-list's search up to the first rows it shows. The grid now fills its later pages as the event loop runs, so the benchmark no longer tells us what it costs to get every row into the grid. It also gives no yardstick for that cost. I want it to also report the time until the whole grid is filled, and the time to read the work-list's own statement in one go, with the ratio between the two. The run count should be settable from the command line so noisy machines can take more samples.

Today the benchmark alternates two measurements, nine times each. The first is a raw read of the request rows. The second is the work-list's search, timed until its first screen is ready. It prints mean, median and best for each, and the ratio of the work-list to the raw read. The run count is a constant, `runs = 9`, declared just before the loop. The only way to change how many requests are seeded is the first argument.

Because the list fills in pages, and the rest are read while the event loop runs, the existing "search and grid fill" figure now covers only the first rows. It says nothing about the full cost. A user scrolling to the bottom pays for every page. Paging adds overhead (repeated fetches, grid appends), and I need to see whether that overhead is worth it. So I add two timings inside the same alternating loop. After the first-rows timing, and without restarting the timer, I spin `QCoreApplication::processEvents()` while `w.isFilling()`. The elapsed time then measures from the start of the search to the last row in the grid. I also record `list->Rows() - 1` as the row count, which excludes the header row as the existing sort line does. Then I restart the timer and call `worklist::RunWorklist(w.CurrentFilter())`. That reads the same statement whole into a `db::Recordset`, and I record its `rowCount()`. Comparing against this, not against the raw read, isolates the cost of paging and grid work from the cost of the query itself.

I keep the new figures in their own vectors, `allTimes` and `oneTimes`, and report median and best for each, with the best taken by `std::min_element`. I do not keep running sums for them. The mean matters less, and the median is sturdier on a busy machine. The ratio line gives both the median and best ratios. I relabel the old line "first rows shown" so nobody mistakes it for the full fill.

The run count moves to an optional second argument, clamped with `std::max(1, …)`. That guards against zero or negative input, which would divide by zero in the mean and make `min_element` dereference an end iterator. The default stays 9. The usage comment gets updated to show `[requests [runs]]`. The header comment also needs to explain the new measurements.

There are edge cases to check. The busy-wait relies on `isFilling()` turning false once the last page lands. If a fill stalls, the loop never ends, so I should check that the flag is cleared on errors and on empty results as well. `RunWorklist` has to use exactly the filter the window just searched with, otherwise the row counts disagree. Printing both `allRows` and `oneRows` makes any mismatch visible. The next run's search must also start from a grid that is not still filling. Draining the events inside the loop ensures that.

This is a benchmark, not a test, so nothing asserts. The useful check when running it is that `allRows` equals `oneRows`, and that both match `listRows` when the first screen already holds everything. It should also run the same way on in-memory SQLite and on the PostgreSQL cluster.